The hardware encoder probe always reports that nothing works. ZD_TestHWData zeroes every output and returns 0, and ZD_SetHWData ignores its arguments. The application therefore never learns which H.264/HEVC hardware encoders (VA-API, NVENC, Quick Sync) or 10-bit HEVC for HDR actually open on this machine. Make the probe report each of these for real, and document what each kind means.

Today ZD_TestHWData writes 0 into each non-null output and returns 0. ZD_SetHWData is a stub that also returns 0. The header says only "kind 1..6" and that a and b may be null. I want the entry point to run a real open test through a new runEncoderTest in the encoders layer and return 1. ZD_SetHWData should hand slots 0, 1, 2 and 6 to setHwData and return 1. The header comment must spell out the meaning of each kind. For 1 and 2 it is H.264 on VA-API in result, NVENC in a and Quick Sync in b, at 1080 lines for one and above 1080 for the other. Kinds 3 and 4 cover the same for HEVC, 5 is software H.264 and 6 is 10-bit HEVC. Null outputs are still skipped.

Tests cannot rely on the hardware present, so a TestScript key "ZD_TestHWData.<kind>" fills every output with the scripted value and opens nothing. The API table test should stop expecting all zeros. It should check only that the return is 1 and each output is 0 or 1, and expect 1 from ZD_SetHWData.